The level viewer's object panel and its helpers (DescribeObject, MatchesFilter, ObjectPanel) sit in the global namespace. They also use the catalogue's ObjectSummary as if it were global. The viewer code should live in its own level_view namespace and refer to world, world_render and gltf_export types by their qualified names. This keeps names from colliding as the project grows. The object filter test has to follow suit.

The object filter test calls DescribeObject and MatchesFilter unqualified and builds ObjectSummary values without a namespace. That only works while everything lives at global scope. The panel source and header are being wrapped in namespace level_view and now spell out world::ObjectSummary. The window code now uses world_render::ViewToggles, world_render::PreparedLevel and gltf_export::ExportedPart. After that, the test's unqualified calls won't resolve. MatchesFilter is probably moving into level_view too, though its declaration still needs a look.

I'm qualifying the calls at each use site in the test rather than adding a using-directive or reopening level_view around the test. A using-directive would hide exactly what this work is meant to make visible, which is where each name comes from. Explicit qualification matches what the level view integration tests do with level_view::LevelViewWindow. The expectations don't change: the descriptive strings and the per-word, case-insensitive filter cases stay as they are. So the test still pins "Moveable 12 · id 355 · 3 meshes · 1 animation" and "Static mesh 4 · id 50", and the matching table.